The generator that writes the menu resource script emits accelerator entries only for letter and digit keys. Any other key, such as a function key, is silently dropped. A command bound to F5 in the menu table therefore has no accelerator in the Windows resources, and nobody is told about it. Function keys F1 through F12 should appear in the accelerator table. A key the script cannot express should make the generator fail loudly instead of vanishing.

Right now `AcceleratorKey` returns a quoted character for '0'–'9' and 'A'–'Z' and an empty string for anything else. `MenuResourceText` skips every command whose key comes back empty. That one check does two jobs: it skips commands with no accelerator (`Key::None`), and it hides keys the script cannot name. A function-key binding falls into the second group and disappears quietly. I'll teach `AcceleratorKey` the range `Key::F1`..`Key::F12` and emit `VK_F` plus the index. This assumes the `Key` enum keeps F1–F12 contiguous, which is probably true but needs a look. I prefer this over listing each key by hand.

I'll also split the two cases. Commands with `Key::None` get skipped explicitly. An empty name for any other key becomes a hard error: a message to cerr naming the command id, then `std::exit(1)`, which needs `<cstdlib>`. This tool regenerates resources/Menu.rc, so failing the build is better than shipping a table that differs from the menu table. The window test should stop hardcoding two entries. It should walk `MenuCommands()`, skip `Key::None`, and check each loaded ACCEL in order: its command id, its virtual key against `VirtualKeysOf(...)`, and FVIRTKEY plus FCONTROL only when the command has the control modifier. It should also check that the counts match, so that F5 is covered. The committed Menu.rc probably needs regenerating as well.